When a load case's axial load falls below the lowest or above the highest thrust of the bending-stiffness curves, the program takes the end curve without saying so. The user should be warned, in the report and the runtime file, for each such case.

Today, for analysis types 3 and 4 (computed or user nonlinear EI), the stiffness is read from curves indexed by thrust. Axial_Thrust_Index returns 1 or the last index when P is outside the list, and the node stiffness then comes from the end curve. Nothing tells the user that no interpolation happened, so the results look like a normal run. I want a check that compares each load case's axial load, in thrust units, against the run's thrust list and against each user-curve section's own thrusts. It should write a block to both channels and add warning 1061 for each miss. Calling it once per case in Iterate_Load_Case, before iteration starts, keeps it out of the nodal update loop, which runs many times.

There are edge cases. The list can be empty, and then there is nothing to check. User thrusts can be unsorted, so I take their min and max and divide by Table_Scale. A section whose thrust count is out of range is skipped. Only the declaration is needed in the header. Tests should cover a load below the curves, a load above them, and a load exactly at the end thrusts, which must not warn. They should also cover a user section warning separately from the run's list.